The directory tree is read by the window while a scan thread fills it, and that sharing has holes. At the end of a directory's scan, the scan thread can dissolve a "Grouped Files" node holding one file, which frees a node the window may be holding. Opening a directory or a group while it is still being scanned can also disagree with the grouping, so a small file can be listed twice or missed and the totals drift. The scan and the window should share the tree without a data race, and totals should stay exact. A stress test run under ThreadSanitizer should prove both.

Today TDirNode::SetScanning(false) checks, outside any lock, whether the directory's file group holds exactly one file and neither the group nor the directory is FilesLoaded. If so, it sets Ungrouped and calls RemoveChild on the group from the scan thread. The GUI may be drawing that group or walking the child list at that moment. TGroupNode::LoadFiles and TFileGroupNode::LoadFiles also test IsFilesLoaded without the lock, list the files, and set FilesLoaded only afterwards. Between the scan thread's check and the listing, each side can decide about the same small file differently. The file can then appear both as a row of the directory and inside the group, or in neither.

The root cause is that two threads make the grouping decision against a flag that only one of them sets, and the set happens too late. My fix is to make LoadFiles claim the directory first. Under the children lock it checks FilesLoaded and sets it before any listing, and returns -1 if the flag was already set. If the listing fails, the flag is cleared again. The GetRoot call stays ahead of that, so a missing root fails before the flag is touched. The scan thread makes its own decision under the same lock, so the two can no longer disagree.

The other half is freeing. I could keep dissolving the group and guard every GUI access to it, but the rule that nodes are freed only on the GUI thread is simpler to hold. So the scanner does not create a group for the first small file. It keeps that file's size pending in the level and creates the group only when a second small file arrives, crediting both. When the directory finishes with one pending file, a new settling step checks FilesLoaded under the lock. If the directory has not been opened, it is marked Ungrouped and lists the file itself. If it was opened meanwhile, it listed without that file, so a one-file group is made after all. The group's allocation can throw. The file is still in the directory's totals, so I swallow that exception in Finish. SetScanning keeps its dissolve check, now under the lock and extracting from the children. With the pending logic it should rarely find a one-file group. The header notes on freeing and on Ungrouped need rewriting to match.

The edge cases are a stop mid-directory, which still goes through Finish, so a pending file is settled. A failed listing must leave FilesLoaded clear. The Expanded bit set by the GUI must survive the scan thread's flag writes, which use fetch-and and fetch-or on the shared flag bits.

The test builds 30 × 12 × 4 directories with a seeded generator. Each gets up to five files, about half of them under the 512-byte threshold, and the test records the expected bytes and files. One thread scans. One polls the root totals and the current path. A walker visits everything and sets Expanded. The main thread plays the GUI: it walks the tree, calls LoadFiles on a random directory, and optionally stops the scan once more than 200 directories are visible. The walker keeps directory pointers after releasing the parent's lock, which is valid only because directories are never freed during a scan. Every other node is touched only under the lock.

After the scan, the test checks that no directory is still scanning and that every expanded directory is still expanded. Totals must equal the expected values, again after UpdateTotals runs bottom-up, and again after every directory and group has been opened. That last check catches double-listed or lost small files. A stop test repeats three rounds and requires the totals not to exceed the expected values. Under ThreadSanitizer the whole run must report no race.